The brace and line-break style in the exception header, and in the nearby math, locale and message sources, does not match the rest of the project. Namespaces and classes open their brace on the same line while functions open it on the next. A guarded single throw or return is split over two lines. Include order and trailing-comment alignment also drift. I want these files brought into line with the project's formatting rules so that diffs stay focused and reviews stop flagging layout. Behaviour, message texts and the public names must stay exactly the same.

Right now this header declares the whole exception hierarchy: Exception, the EMathError family (EInvalidOp, EZeroDivide, EOverflow), EDivByZero, EConvertError, EListError, EAssertionFailed, the EQrvError family, TMathExpr and EAbort. It also holds the QRV_ASSERT macro and the BaseName helper in qrv::detail. Every namespace and class puts its opening brace on the declaration line, but functions such as BaseName already put theirs on a line of their own. Inside QRV_ASSERT, the condition and the throw sit on two lines. The related sources show the same pattern: RaiseFloatFault, CheckedDivide, AllMessagesPresent, FormatMessage and DisplayText each split a single-statement if over two lines.

The likely cause is that these files were written before the project's brace-wrapping and short-if conventions were settled, or were never run through the formatter. A probable sign of that is the message enum header, where the include of initializer_list is out of alphabetical order and the trailing comments on the Msg values sit two spaces past the longest entry rather than one. Nothing here is a behaviour problem. The mismatch only makes every later edit noisy.

I will apply the project's formatter rules as they stand rather than hand-editing toward some other style the code hints at. Namespaces and classes get their brace on the next line, matching the functions. A short unbraced if with one statement is joined onto one line. Includes get sorted, and trailing comments get aligned just past the longest entry. I am not wrapping the braces of enums, of do blocks, or of if statements that already have braces. Msg stays `enum class Msg {`, QRV_ASSERT keeps `do {`, and CheckedDivide keeps `if (right == 0) [[unlikely]] {`. Changing those would go beyond what the rules ask for. The joined lines, DisplayText's check for a trailing period in particular, get long, but they stay within what the formatter allows, so I leave them as it emits them.

The one place that needs care is QRV_ASSERT. Joining the if and the throw must keep the trailing backslash continuation aligned with the other lines of the macro. It must also keep the do/while(0) wrapper, so the macro still expands to exactly one statement and works inside an unbraced if/else. The using-declarations in the EQrvError subclasses and the extra default constructor on EQrvMathError must come through untouched. The same applies to the argument lists passed to Exception, such as the index in EListError and the text, unit and line in EAssertionFailed. Other files across the project probably need the same pass, but this set covers the exception, math, locale and message code.

Since the intent is zero semantic change, the tests to rely on are the existing ones, not new ones. The build must succeed with no warnings. The message texts from FormatMessage and DisplayText must be unchanged, for example "Floating point division by zero", and the period appended by DisplayText. CheckedDivide must still throw EInvalidOp for 0/0 and EZeroDivide for other divisions by zero. A failing QRV_ASSERT must still produce the "<text> (<unit>, line <n>)" form with the base file name. A final formatter check run over the files should report no further changes.